The stale-temporary-file clean-up for an atomically written file deletes anything whose name matches the temporary pattern, including symlinks and directories. Only regular files should count as leftover temporaries. Links and folders with such names must be left alone, so a clean-up never destroys something it did not create.

RemoveStaleTemporaryFiles(at, "data") scans the folder and removes entries whose names look like the temporary files for "data", in the form ".data." plus a random suffix. It probably decides by name alone. So a symlink named like a temporary file gets unlinked, and a directory of that name is either removed or makes the clean-up fail. The writer only ever creates regular files, so the fix is to check each matching entry's type before removing it. The check should use a status call that does not follow links. Otherwise a symlink pointing at the real "data" file would look regular and be deleted. I should also confirm that the code deletes with a call that cannot recurse into a folder.

The new test creates a real "data" file and three entries that match the pattern: a symlink to "data", an empty directory and a stale regular file. After the clean-up only the regular file should be gone, and "data", the link and the folder should remain. The existing tests still cover the wait-for-no-write behaviour.